Today the laser is driven one cell at a time through Esegui. Each active shot looks up the shooter's name again when its beam reaches a creature that could be hit, so a creature with many laser cells compares its name once per shot. The vision and radar senses are gaining a way to run all of one creature's cells in one call, with the name and position supplied by the caller. The laser needs the same, with results unchanged from calling Esegui for each cell in order.

Today Esegui returns early when risultato is zero. Otherwise it works out the beam from sw, walks the candidate creatures and applies the hit lambda. That lambda checks energy and geometry first. It skips the shooter itself, then reads s.name() into a local the first time it is needed, tracked by a shooterRead flag, and skips any target whose name matches. The read is lazy because most creatures are outside the beam and comparing names costs more than the geometry. Across several cells of the same creature, though, the name is fetched again in every shot. I will move the body into a private fire() that takes a const QString* name. A null pointer keeps the lazy read: the lambda fills shooter and points name at it, which replaces the flag. A non-null pointer means the caller supplies the name. Esegui keeps its zero check and calls fire with nullptr. EseguiCelle loops over count cells and fires each active one with &name. The header gains both declarations.

I prefer the pointer over an optional or a second overload so that both paths share one lambda. The lambda captures name by reference, so reassigning it inside is fine. Shots must stay in cell order, because each one changes energies and queues pictures that later shots depend on. A test should pin down that EseguiCelle over a sequence matches repeated Esegui calls, including inactive cells, the shooter's self-skip and targets with the same name.